When the X server goes away while the game is running, only the event poll survives it. Any other call that reaches the server, such as showing, retitling, moving, resizing, going fullscreen, restoring a window, text input, cursors, the screensaver, GL swaps and releases, or the renderer's first buffer check, can fault or hit libX11's abort and take the whole program down. Worse, libX11 aborts while holding the connection's lock, so another thread could be left waiting forever.

These calls should instead end quietly and record the display as lost. A real fault or abort with the server still there, or a signal sent from outside, must still end the program as it does now.

Right now `poll_event` is the only running-game path that opens a fault scope. It sets a `sigsetjmp` target, wraps `SDL_PollEvent` in `display_fault_scope_begin`/`display_fault_scope_end`, and returns false if the scope is left. Every other wrapper in this file checks `display_lost()` and then calls SDL directly. If the connection dies between that check and the call, a SIGSEGV or SIGBUS inside Xlib has no scope to catch it. On top of that, the fault handler deliberately refuses SIGABRT for running scopes: it breaks out when `scope.leave` is set. So libX11's "asked for more than came" abort kills the program even inside the poll.

I want a single guarded entry point, `display_call(void (*)(void*), void*)`, that does what `poll_event` does now. It returns false if the display is already gone. It runs the call directly when no connection is watched. Otherwise it opens a scope. A thin template overload that forwards lambdas probably belongs in display_loss.h so call sites stay readable. Then every server-touching wrapper here, plus the GL swap and release and the renderer's `Clear(0)` probe, goes through it. `poll_event` collapses to a `display_call` that sets a captured `got`. I prefer this to a scope object opened in each wrapper: the `sigsetjmp` has to live in a frame that is still active when the jump lands, and one function owns that cleanly.

Aborts are the harder part. The handler should stop skipping SIGABRT for running scopes and should `siglongjmp` with the signal number as the value, so `display_call` can tell an abort from a fault. After an abort, Xlib still holds the connection's lock. Without releasing it, another thread that had started an `XSync` would block for good. So `display_loss_watch` has to remember the `Display*` in a new atomic `g_display`, cleared alongside `g_fd` and `g_window`. On a SIGABRT return, `display_call` sets `g_lost`, calls `UnlockDisplay` on it, and returns false. The handler keeps its `raised_here` and `display_server_gone()` checks, so an abort with the server present, or one sent by `kill`, still falls through and ends the program by the signal.

Jumping out of a lambda skips destructors, so nothing with a destructor should be created inside one. That is why `window_set_title` converts the SJIS title to UTF-8 before the call and captures the string by reference. The same goes for `cursor_create_argb`: its surface is built outside and freed afterwards whether or not the call ran. Results must have safe defaults when the call is abandoned. The fullscreen result starts at -1 and the wrapper returns `called && result == 0`. Created cursors start as null. `cursor_global_position` returns false rather than reporting zeros. `window_set_title_by_handle` returns whatever `display_call` returned. `text_input_stop` can keep `SDL_IsTextInputActive` outside the call, since that flag is local state.

The comment above `kFaults` should no longer say aborts are taken in start-up scopes only. The renderer's note on `window_buffers_ready` should mention that its probe runs in a scope like the swap does.

The test should force each outcome in a child process. Inside `display_call`, it takes the connection's lock, starts a second thread doing `XSync` so that thread is blocked on the lock, and then aborts. Three cases matter. With the server ended and a genuine `abort()`, the call must return false, `display_lost()` must be true, the other thread must finish, and the child exits with code 3. With the server still there, the child must die by SIGABRT. With the server gone but SIGABRT sent by `kill`, it must also die by the signal. An `alarm` guards against a hang if the lock is never released, and no case should print the loss line.